Turned sprites in a batch, such as smoke that turns differently every frame, are drawn through SDL's geometry on the software renderer. That costs several times more than the turned-copy path, and the pixels differ from the same sprite drawn alone. Batches should draw these through the turned-copy path instead.

Today the turned-copy path only serves single draws. GfxDrawTurnedCopy reads its scale, rotation and blend from the global draw state and keeps every turned copy in the cache. A batch's turned sprites go to SDL_RenderGeometry, which is slow per sprite, and they do not match a lone GfxDrawImage of the same sprite. Keeping a copy per batch sprite would fill the cache with turns that never come back, because each sprite turns anew every frame. So I want a draw that takes its scale, angle, tint and blend as arguments, turns the sprite into one reused scratch texture, and keeps nothing. It returns false when it does not draw, and the batch then falls back to geometry.

The other file must split the eligibility test so it can take the scale, angle and blend as arguments rather than from the global draw state. It also needs a shared key builder, and DestroyTextures must free the scratch texture. Mirrored sprites, those with a non-positive scale, stay geometry. A test should require that a batch matches the sprites drawn one by one exactly, for both alpha and light blends.